When a damaged block is opened, the code that reads the settings chains of additional records repairs broken chains by guessing. A chain whose Next names a missing record is carried on with the owner's unnamed additional records, lowest handle first, before anything knows what the owner's layout should be. So when a record is lost, later settings can move up into another record's place and be written back that way. A broken chain should be joined only when the layout its data object states allows exactly one way to fit. Every other damaged chain should be held as read, and opening should change no record.

Today `RepairRecordChains` takes the records by non-const reference. It builds a handle map and a set of every handle some Next names, then walks each owner's chain. When a Next names no record and no set-aside line, it picks the first additional record of that owner (Parent equal to the owner's handle) that nothing names and that has not been seen, rewrites `link->Next` to it, and reports the owner in `Joined`. A chain that runs into a set-aside line is held, and so is an owner whose function record is set aside. A second record of a handle is skipped.

The join is the problem. At open nothing knows the record types or how many records the owner expects, so "lowest unnamed handle" is only a guess. Suppose 51→52→53 loses 52: 51's Next then names nothing, and 53 gets linked in as the second record. My fix is to make the open pass read-only. `RepairRecordChains` takes the map as const, stops mutating, drops `Joined`, and keeps only `Held`. Joining moves to the point where the data object states its layout: the record types after its own, plus whether any number more may follow. A new fitting step there returns Walks, Joined or Off. It sets the one Next that fits only when the owner's unnamed records make up exactly the rest of the layout. I also want a helper that lists the owners whose chain cannot be walked, so callers and tests can check that each of those is held or fitted. Patching the old heuristic with extra checks is no good, because without the layout no check can tell a wrong fit from a right one.

The edge cases are these. A Next naming a record that belongs to another owner, like 61 under 60, is unwalkable, and so is one naming a non-additional record. A loop is unwalkable too. An open-ended layout (anyMore) counts as walking when every record up to the end fits. Two unnamed candidates that could each fit, or leftover records, make the result Off. A set-aside line whose handle cannot be read still counts under handle 0. The second record of a handle still must not change.

Callers that read `.Joined` have to change, and the unread-lines test should now check that every unwalkable owner is in `Held`. Where the fitting result is acted on, holding the records when the result is Off still needs a look. The tests should pin down two things. First, `RepairRecordChains` changes no record, compared by `ToString` before and after. Second, a parameterized set of damaged three-record chains covers each of walks, joined-only-when-unique, and off.